Most games unlock the screen with the whole-screen range every frame, even when only a row or two changed, or nothing did. The presenter takes that claim at face value and shows every row again each frame, which wastes a full copy and present per frame. Rows whose pixels the library itself changed should be the only ones shown, so a frame that changes nothing shows nothing. Once the program holds the framebuffer pixels directly, the library can no longer know what changed, and every row the program marks must be shown again as it is today.

Today `unlockScreen(first, last)` simply marks rows dirty, and -1, -1 marks all of them. The presenter then shows the span from the first to the last dirty row and clears the flags. The mark is the only information it has. So a game that draws one pixel on row 30 but unlocks the whole screen gets rows 0 to 599 presented, and an empty lock/unlock pair costs a full present.

The fix is to keep per-row knowledge in `GfxScreen`. `rowWrites` carries a `rowUnshown` bit that library drawing sets, and program marks go through `markClaimedRows`. Before presenting, the presenter calls `dropUnwrittenMarks` under the lock, so marks no write backs are discarded, and `forgetShownRows` clears the bits afterwards. I prefer this to comparing row contents against a shadow copy, which would need a second framebuffer and a compare on every frame. The `pixelsHandedOut` flag covers the escape hatch: once the program has taken the pixels, library writes are no longer the whole story, so from then on claimed rows count as written.

The first frame after opening may still show more than it changed, because opening or a palette reset marks everything. The test must let that frame pass and call `forgetPresentations` before asserting anything. The knock-on effect is on other tests. Many of them write straight into `visibleFramebuffer`, which would now look like unchanged rows and be dropped. They need a shared helper in support that gets the pixels the way a program does, so `pixelsHandedOut` is set. The window-layer fixture's `paintRow`, the scaled-window pattern, the X11 drawing tests, the open/close cycle and the eight-bit palette test all switch to it. I should check that the helper really goes through the public accessor and not around it.

The new test draws a pixel on row 20 and lets that first frame settle. It then draws on row 30, unlocks the whole screen, and does an empty lock/unlock. The assertions are exactly one presentation spanning 30 to 30 and no dirty rows left. Then it takes the pixels and unlocks everything, which must produce a second presentation spanning 0 to 599.